The window's title-bar and taskbar icons come from the program's own icon resource, not from the project's plan. They should be drawn from the plan's raw RGBA icon images, at the sizes Windows uses for the window's DPI, so the window shows the project's icon.

Right now the backend's window class loads icon 1 from the program's version resources, both big and small, at the system DPI, using LR_SHARED. FormWindow::setIcons only replaces those icons when the window's DPI differs from the system's or the window already holds icons of its own. In that case it loads the same resource again at the per-DPI sizes. So the icon never reflects the plan's iconImages, which the open item in the header notes. I'll have setIcons always build both icons from m_plan.iconImages, sized by systemMetric(SM_CXICON / SM_CXSMICON, m_dpi). It will use a new iconFromImages helper that picks the smallest image at least that side, else the largest, and lets the system scale it.

With setIcons covering every DPI, the class icons in the Win32Backend constructor become redundant, so I'll drop hIcon and hIconSm there. The early return in setIcons goes away too. Otherwise a window at the system DPI would have no icons. A test should fetch the window's WM_GETICON icons and read their colour bitmaps. Each bitmap should be as wide as its plan image, and every opaque pixel should match the image's colour.